The playback measurement tool undercounts YouTube segments that actually played. A segment is only credited when the next segment starts, so the last YouTube segment, or one whose container is already gone by then, is missed. The report also gives only a bare count of the web engine's helper processes between YouTube segments, with no hint of which processes are lingering. And the memory figure after closing playback can't tell freed-but-retained heap apart from real growth. I want accurate play counts and enough detail to explain process and memory numbers.

Right now playedYouTube is bumped inside the SegmentStarted handler by looking back at the previous YouTube container through a QPointer named current, and checking whether a "sawPlaying" title property was stored on it. That only happens when another segment starts. If a YouTube segment is the final one, nothing checks it. If the container has already been destroyed when the next segment begins, the QPointer is null and the segment isn't counted. Moving the count into the titleChanged handler fixes both cases: the moment IsPlaying(title) first holds, I mark the container with a boolean "sawPlaying" and increment the counter. The boolean guard matters because the title can change several times while playing, and each container must count only once. The lambda captures playedYouTube by reference, which works because the counter lives in main for the whole run. With that, current is no longer needed.

For the processes between segments, the 2.5 s sample only records how many are alive. I'll keep the list from WebEngineProcesses::Alive() and print each pid with its role, read from /proc/pid/cmdline using the --type= and --utility-sub-type= arguments. That reader goes next to the other helpers in the processes header and needs QStringList included there. It falls back to "?" when the file can't be opened, since a process may exit between listing and reading. To keep output short, I print only for the first sample or when the count differs from the previous one.

For memory, I'll take the existing after-close Measure() and then call malloc_trim(0) and measure again. If the second figure drops a lot, the earlier number was allocator retention rather than a leak. malloc_trim is glibc-specific, which is fine for a tool that already reads /proc. A check should confirm that a final YouTube segment that plays is counted exactly once.